When the document table grows, the code always reallocates and then explicitly zeroes every new slot, even if the index holds no documents yet. For a large first allocation, as when loading, this touches every page up front for nothing. An empty table should come straight from zeroed memory while keeping the same behaviour and limits.

Today doc_table_resize first rejects any cap above 0x80000000u. It then calls sdb_resize on both norms and docs, which probably copies the old contents, and memsets the docs slots from doc_cap to cap. When doc_count is 0 there is nothing worth keeping. Copying and clearing then only costs time and commits pages that may never be used. So in that case I allocate docs with calloc, which hands back zeroed pages lazily. Norms get a plain malloc, since the existing path never clears norms either and presumably each one is written before it is read. I free the old buffers, swap in the new ones and set doc_cap.

If either allocation fails I free both and return false, leaving the index's buffers untouched, unlike failure on the other path, where norms may already be resized when docs fails. free on the old pointers must tolerate null for a table never allocated. The cap bound check stays first for both paths, so cap * sizeof stays small. A test should resize an empty index to a large cap and check that every doc slot reads as zero. It should also check that a resize with documents present still keeps the existing entries.